When the program starts the external DRM decoder, the decoder inherits JACK_NO_START_SERVER. The program sets that variable in its own environment when the sound library starts, so the decoder's audio behaves differently from how it would if the operator had launched it directly. The decoder should get the operator's environment as it was when the program began. If the operator never set the variable, it should be absent for the decoder. If the operator set their own value, the decoder should see that value and not the program's.

Today startProgram forks and calls execv, so the child inherits this process's environment exactly as it is at that moment. By the time an operator clicks DRM, the sound library has already started and has set JACK_NO_START_SERVER in our environment for our own use. The decoder then inherits that setting, even though it is not the operator's choice. Unsetting the variable after audio starts would be wrong, because our own sound code may still rely on it. Unsetting it before exec is also not enough, because the operator may have had their own value, which must be passed through unchanged.

So I want to capture the operator's values once, at the very start of main, before QApplication or any sound backend runs. I'll keep the names in a small table so another such variable can be added later. For each name I store an optional value, so "unset" and "empty" stay distinct. When starting the decoder, I build envp from environ, drop any entry whose name matches one of those variables, append the recorded operator values that exist, and switch to execve. The envp array has to be built before the fork, alongside argv, so the child does not have to build it.

If the values were never recorded, the environment is passed through untouched. That keeps callers that never call recordOperatorEnvironment behaving as they do now. The name match must include the '=' so a variable whose name merely starts with JACK_NO_START_SERVER is not dropped. Calling recordOperatorEnvironment again must replace the earlier values, not add to them.

The test script should append the variable's value to a file, using "unset" when it is absent. In the existing launch test, I unset the variable, record, then set it to "1" to mimic the sound library before the first RunDREAM. Before the relaunch, I set an operator value, record, and override it with "1" again. I wait until the file has two lines and expect "unset" followed by the operator's value. Afterwards the test should unset the variable and record again, so later tests start from a clean state.